The stored-name path test does everything in one test case. It walks every risky place in the application: review redlines, released documents, the work-document store, task versions, the revision browser and cascade deletion. For each place it tries every hostile name and task number. So one parameterized case runs for a long time, and on a busy machine it can exceed the time budget. A failure also reports only one test name for a dozen unrelated areas. I want the same checks split into several tests, one per area, so each stays short and a failure names its area.

Today `Places()` returns every place in one list, and a single `TEST_P`, `HostileNamesReachNothingOutsideTheirFolder`, does all the work. It installs a `RecordingShell` and snapshots the files under `ftp.Root()` and `ws->TempDir()`. It records `RowsOfTheOtherTask()` and asserts it is "1 2 1 1 ". Then, for every place, it builds the list of names from `place.taken`: hostile names for part or whole names, and the other task's numbers where that applies. It runs each name and checks that the server files, the temporary files and the other task's rows are unchanged and that nothing was opened. The invariants are fine. The problem is that the whole catalogue is one unit of work, so its length and its failure report both scale with every place anyone adds.

I'll turn the test body into a free function, `ExpectHostileNamesReachNothing`, that takes the fixture by reference and a vector of places. It keeps the same snapshot, the same per-name loop and the same checks, only reached through `f.` instead of `this`. `Place::run` already takes `StoredNamePathsTest&` and uses `f.ws`, `f.Lend` and `f.redline`, so the fixture's members can be reached from outside. I still need to check that `RowsOfTheOtherTask` and `ftp` are reachable from a namespace-scope function too. The `ASSERT_EQ` on the other task's rows moves into a void helper, where a failed assertion returns from the helper. Nothing runs after it in the callers, so that is enough.

Next I'll replace `Places()` with grouped lists, one per test. `ReviewPlaces` holds the redline, opinion and document places of the project-task review. The review of a task numbered with the hostile text gets a list of its own, `NumberedTaskReviewPlaces`. It is the heaviest entry: it adds a task, drives the whole review dialog and then cleans three tables. `ReleasedPlaces` holds the released documents and drawings, and I'm moving the part revision browser there because it is also about released files of a revision. `StorePlaces` keeps the work-document store and the task versions. `DeletionPlaces` keeps the cascade deletion. Each gets a thin `TEST_P` whose name says what area it covers.

I considered copying the other suite and parameterizing over the place index with a tuple. But `StoredNamePathsTest` already takes a parameter, probably the database type. Changing its parameter type would touch the fixture and every `GetParam()` use, and the test names would turn into bare numbers. A few named groups give readable names and a runtime I can bound by picking the group's members.

There are edge cases to watch. Each test now gets a fresh fixture, so the baseline snapshot is taken per group rather than once for all of them. A place that leaves rows or files behind now shows up against a fresh baseline instead of leaking into later places. The places still do their own cleanup, such as deleting `ProjectManage`, `TaskAuditManage` and `TaskDocuments` rows and resetting `ProductDwgCode` to 'PRD', and that stays as it is. The order between places changes, since the numbered-task review no longer runs between the store and the versions. The places should be independent of each other anyway.

The tests to keep are the five new ones. Together they must cover exactly the places the old list had, each with the same `Taken` kind so it gets the same names. Each must hold the same guarantees: no file under the server root or the temporary folder changes, the other task's rows stay "1 2 1 1 ", and the shell opens nothing.